The lenient reader reports where its value sits in the text with a single number, the end offset. That number is stretched to the text's length whenever only whitespace follows. It also always counts from byte zero. So extraction cannot report the value's true start and end, and it cannot tell "the value took the whole text" apart from "the value ends here". The reader should report the value's own start and end, say separately whether the value took the whole text, and the fuzz checks should hold it to that.

Today `lenient_rewrite` sets `end` to `n_` when only whitespace follows the value or the reading ran to the end of the text, and to `end_` otherwise. Callers read `end == text.size()` as "took the whole text" and treat the span as starting at 0. The fuzz harness copies that guess. In `check_extract` it decides whether lenient reading covered the whole text by testing `found.span_begin <= 3` (a byte order mark) and `found.span_end == text.size()`. That test breaks once the span is the value's own bytes: leading comments shift the start, and trailing blanks or comments shrink the end. I am making the result carry `begin`, `end` and a separate `to_end` flag, so the harness should ask the reader directly. It runs `lenient_rewrite` on the text with the mark stripped by `detail::byte_order_mark_length`, and calls it a whole-text reading when `found && to_end`. I do not try to re-derive that from span arithmetic, because a span no longer implies it.

For `check_pass`, the invariants tighten. First, `begin <= end <= text.size()`. Second, strictly valid input must come back with `to_end` set, as well as found, unchanged and with no fixes. Third, a repeated rewrite must agree on `to_end`. The `unescape_and_rerun` path also has to report a span in the outer text's coordinates, with trailing whitespace trimmed, so the bounds check covers it. The fuzzer should probably also hit inputs with leading comments and trailing comments or semicolons, where `begin` is above 0 or `end` falls short of the size.